When the editor is started interactively, it should reopen where the user left off: the key tree expanded down to the remembered key, and the value list for that key filled in with the remembered value selected. Existing end-to-end coverage only checks that an interactive run saves the last position. Nothing checks that a fresh start actually shows that position in the real window. We need an end-to-end check that drives a real interactive process and reads its controls, so that a regression in restoring the position is caught.

The end-to-end suite already starts the program as a separate process, and OnlyAnInteractiveRunSavesTheLastPosition checks the LastPosition* values under kSettingsPath in HKEY_LOCAL_MACHINE. That covers the writing side only. The reading side can fail without any test noticing: the tree may not open the stored key, the list may stay empty, or the wrong row may be selected. I want a test that seeds those settings, starts the program interactively, and looks at what its tree and list views actually contain.

Seeding is simple. Under the test key I create Branch with a default value, a string Text, a DWORD Number, and two subkeys: zeta, and Alpha, which has its own child Inner. Then I write LastPositionRoot as 0x80000001, which is HKEY_CURRENT_USER. LastPositionKeyName gets the full path of Branch, LastPositionValueName gets "number", and LastPositionValueSelected gets 1. I store the value name in lower case on purpose, so the test also pins down that the name is matched against "Number" without regard to case.

Reading controls in another process needs cross-process access to the tree-view and list-view messages. I'll do that through a remote-controls helper in the test support code. It needs to be able to report the selected tree item's path from the root, the texts and handles of an item's children, and the list's count, cell text and selected row. If the helper is missing any of these, I have to add them. I reach the controls with GetDlgItem on the main window using 101 and 102. I still need to confirm that these really are the tree and list IDs.

There is a race to handle. StartInteractive returns once the main window exists, but restoring the stored key probably happens during or just after creation. So I poll until the list reports a selection, bounded by kLimitMs with short sleeps, and only then assert. A fixed delay would be flaky. It would also hide a real hang that never selects anything.

The assertions pin down the visible shape. The tree selection path starts with "Registry" and "HKEY_CURRENT_USER", followed by each component of TestPath() split on backslashes, and ends with "Branch". The children of Branch are "Alpha" then "zeta", in sorted order. Alpha has not been expanded, so its only child is the "(not filled yet)" placeholder. That shows the restore leaves untouched branches lazy and does not fill them eagerly. The list must have exactly three rows in this order: the default value with an empty name and "default"; Number shown as "42 (0x0000002A)"; and Text with "Hello". Row 1 must be selected.

Finally, I post WM_CLOSE and expect the process to exit within the limit with exit code 0. That way a crash or a stuck shutdown after the restore also fails the test. I'm leaving the settings key in place, since the fixture probably cleans up the settings between tests. That is worth checking, though, so this seed doesn't leak into the next test.